A web request to the maker's endpoint cannot be cancelled once it starts. It runs until the server answers or the timeout passes. When the update check is running on its own thread and the window closes, nothing can cut the request short, so shutdown has to wait for it or leave the thread behind. Callers on any thread should be able to pass a standard stop token. Asking it to stop should end the call within moments, with a plain failure and nothing half-read. If the stop was requested before the call began, nothing should be sent. Callers that pass no token should behave exactly as before.

Right now httpPostForm posts the form and builds a PostCall that drains the body and records the first failure, with the timeout clamped by qMax(timeoutMs, 1). Unless the reply has already finished, it then sits in loop.exec with user input excluded. Only the reply finishing or the timeout ends that loop. The update check calls this through postToEndpoint, and its thread cannot be told to quit. The window's destructor therefore has no way to stop the request, and it does not wait for the thread. I am adding a const std::stop_token & parameter, with an empty default in the header, to httpPostForm and postToEndpoint. UpdateCheck::post passes its stored token.

The reply belongs to the thread running the local loop, so the thread that asks to stop must not touch it directly. A std::stop_callback runs on the requesting thread. It only queues a call to call.stop() through QMetaObject::invokeMethod, using reply as the context object, so the abort happens inside the loop. call.stop() goes through fail with the stop message, which ends the loop the way a timeout does. Polling the token with a timer would add delay and wake the loop for nothing, so I am not doing that. The callback lives in its own scope that closes before the result is read. Destroying it waits for any callback still running, which keeps the reference to call valid. Because reply is the context, a queued event still pending is probably dropped once the reply goes, but I still need to check where the reply is deleted relative to call.

There are two edge cases. If the stop is already requested on entry, the function returns the failure before building anything. If the stop arrives between that check and the callback's construction, the callback fires at once, and its queued event lands in the loop.

Tests should cover these cases. A pre-stopped token sends nothing and returns ok false with "The request was stopped". A stop from another thread during a stalled server reply ends the call promptly with that same error. A default token changes nothing.